At start-up the data module behaves badly in three ways. If the copyright size setting (CRSIZE) in the song database is mistyped, say "12x", the conversion error escapes and the songs and references never open, though the rest of the settings are fine. If the song database is not where the packet says, an empty database file is quietly created there instead of an error being raised. And Bible files, which are only read, may be written to. The wanted outcome: a bad CRSIZE is reported and start-up carries on, a missing song database fails without creating anything, and Bible files stay untouched.

In OpenTables the reference rows are read one after another. The CRSIZE value goes straight through plat::Convert::toInteger, so a value like "12x" throws a ConversionError out of the function. OpenSongQuery and OpenRefQuery come after that point and never run, so SongQuery and RefQuery stay inactive. DataLocation is already read by then. One bad cosmetic setting should not cost the user the whole song list.

I want to catch ConversionError around that one conversion only, not around all of DataModuleCreate, because a real connection failure must still abort. Showing the error through a services helper that uses the application's default exception dialog keeps the same message text, "'12x' is not a valid integer value", that the user would see if it escaped. FSizecr then keeps the value it already had. That helper and the read-only option on the connection are new in other files, and the exception header has to be included here for ConversionError.

For VLConnection I turn off create-if-missing, as BibleConnection already does. Otherwise a wrong path gives an empty new file and a more confusing failure later. BibleConnection is also marked read-only so that opening it leaves the file byte-identical.

The tests should pin down several things. A bad CRSIZE produces exactly that one message, DataLocation is still "C:\Res", CopyrightSize stays at its default, and both queries are active. A connection to a song database that does not exist throws DatabaseError and leaves no file behind.